When the video encoder pipeline fails partway through a render, the video writer can hang forever. The app source is set to block once its queue is full. If the encoder behind it has died, the queue never drains, so the next write never returns and the render never ends. Writing frames should still apply backpressure, so that a long render does not pile frames up in memory. But a pipeline error must end the wait and make the write fail with the encoder's error message, not stall.

Right now open() configures the appsrc with "block" set to TRUE and "max-bytes" set to four frames' worth (stride times height times 4). Backpressure therefore lives inside push-buffer. That works while the encoder runs. But when the pipeline posts an error and stops consuming, push-buffer waits on a queue that will never drain. The takeBusError() check in write() only runs before the push, so nothing ever sees the error and the writer blocks for good.

I want the waiting to happen in write(), where I control it. I'll set "block" to FALSE and max-bytes to 0, so the appsrc never blocks on its own. Then, before allocating the buffer, write() loops while gst_app_src_get_current_level_bytes exceeds the same four-frame limit. Each pass does a 10 ms gst_bus_timed_pop_filtered for GST_MESSAGE_ERROR. That short timeout both paces the loop and lets an error cut the wait short. On an error I copy the GError message into error_, falling back to a generic message. I also free the error and unref the message, set s->failed, and return -1, matching how takeBusError failures are reported. I compute the limit in guint64 to avoid overflow on large frames. I'm keeping backpressure rather than dropping it, because unbounded queuing on long renders is exactly what the old comment guarded against. One case remains: the pipeline could stall without ever posting an error, and then the loop still waits. I'm accepting that, since no error means the encoder may still recover.

A test should check two things. Normal renders still produce every frame. And a pipeline forced into an error while frames are queued makes write return -1 with a message instead of hanging. An existing render-loop test gets only cosmetic brace changes.